When the program cannot open its database at start-up, it shows "Problem with database:" with the path and the reason, and then exits with code 0, the same code as a normal run. A script or service manager that launches it therefore cannot tell a failed start from a clean one. It should exit with a failure code whenever start-up fails: no data folder, a folder without the database, or a corrupt file. A second copy that only tells the running copy and quits should keep exiting with 0. A sound database must still start, and a missing one must never be created.

Today RunOrdwin builds a TStartUp and returns 0 as soon as Run() reports false. It does not distinguish why start-up stopped. The existing test pins this down. It starts with an empty data folder, checks the single "Problem with database" prompt with Ok buttons, checks that no database file appears, and then asserts that RunOrdwin returns 0. The header comment says so explicitly: 0 also when start-up ends the program because of a second copy or no database. The main entry's catch-all path also returns 0 after showing an error. So every failure looks like success to whoever runs the executable.

Run() folds two outcomes into its false result. Another copy already runs: that copy was told and is in use, which is not a failure. Or the database could not be opened. RunOrdwin needs to tell these apart, so TStartUp should expose AnotherCopyRuns(). RunOrdwin then returns 0 for a second copy and a failure code otherwise. I'd rather name that code once, as kExitFailure = 1 next to RunOrdwin's declaration, than scatter literal 1s around. The main entry's catch-all can return the same code. Changing Run() into an enum would ripple into every caller. A query beside the existing bool keeps callers such as TMainScreen setup untouched.

While I'm in RunOrdwin, returning QApplication::exec()'s value instead of a hard 0 makes the normal path honest too. The main window is also going to end on termination signals, so that hook belongs here. That is separate work, but it lives in the same function and the header comment has to be rewritten anyway. The comment should say 0 when the program ran and ended or when another copy runs, and kExitFailure when start-up failed.

For the tests I'll replace the single missing-database test with a table of cases run in one loop under SCOPED_TRACE. The first case is a sound database: a Data folder with a schema database created, where TStartUp::Run() succeeds and no prompt is shown. The other cases are no data folder at all, a Data folder without the Ordwin file, and a file of 4096 'x' bytes. The first two give "unable to open database file" and the corrupt one gives "file is not a database". For each of these, RunOrdwin must return kExitFailure and show exactly one prompt with Ok buttons, whose text is the "Problem with database" message built from the data dir and the reason. Each case gets its own numbered data directory, and the recorded prompts are cleared between iterations so counts don't leak.

The guarantee that a missing database is never created still matters, so it becomes its own small test. It runs TStartUp against an empty data dir and checks that Run() is false. It checks AnotherCopyRuns() is false, which proves the new query doesn't misreport a database failure as a second copy. It also checks that Data/Ordwin still doesn't exist.

The second-copy test keeps expecting RunOrdwin to return 0. I'll add an assertion that AnotherCopyRuns() is true on the second instance, since that is exactly the flag the exit code now hangs on. The Information icon and the "PROBE is already running....." text are checked as before. Other callers of RunOrdwin or Run() may rely on the old 0, and they still need a look.